CAD commands that drive Word each have their own way of getting hold of it. Some attach to the Word instance already holding a document, others start a fresh one, and they disagree on whether Word is made visible and brought to the front. I want a single shared way to reach Word with a few clear choices: attach or start, hidden or shown. Attaching when no document is open, or having no Office available at all, should fail with the usual "no server" error. That way every command behaves the same.

I plan to put the connection logic in the shared CAD routines that the Word document exchange code includes, driven by a small enum. It covers plain attach, attach and show, plain start, and start and show. Attaching returns the running `doc::Instance` that holds the open document. Starting returns the instance the host launcher created. Having one entry point is better than letting each command copy its own mix of open, show and activate calls, and those copies are probably what drifted apart.

The behaviour I want to pin down is subtle in one place. Showing an attached instance also activates it once, since the user already has that window and expects it to come forward. Showing a freshly started instance makes it visible but does not activate it. Hidden variants neither show nor activate. Attaching with the shown variant when the host holds no document must raise `err::NoServer` rather than quietly starting something. Starting when the context has no Office set must also raise `err::NoServer`. The unshown attach case with no document probably fails the same way, though I only check the shown variant.

The test runs a table over these cases on a fresh `DocHome` each time. It opens a one-paragraph document only where the case needs a running Word. For each case it checks the error code, and on success it checks three things: which instance came back (`h.running` or `h.hosts.started(0)`), its `visible()` flag and its `activations()` count. A separate check clears the Office pointer on the context and confirms that Start reports NoServer. Afterwards I still need to move the existing callers over to the shared routine.